When a full-page question goes into a two-column layout, the fitted right tab stops land exactly at the column edge. LibreOffice sometimes reckons the column a twip narrower and carries the text after the tab, with its leader dots, over the column rule. Stops should sit safely inside the column so nothing prints across the rule.

tabsWithin pulls every tab stop, whether set on the paragraph or inherited from its style, back inside the column edge. Today it takes the limit as WordUnits::pointsToTwips(edge), so the stop sits exactly at the edge. LibreOffice works out a column's width in whole twips, which can come out one twip short of our figure. When a left stop lands just past its own edge, it does not wrap the text to the next line the way it does at the edge. It lays the text on past the edge, over the rule. To fix this I am computing the limit from edge - kTolerance, a point in from the edge. That is well beyond any twip rounding and too small to see in a table of contents. The existing last <= 0 guard still returns nullopt for very narrow columns, so it now also catches edges of a point or less.

I would rather not round per case or clamp after conversion. The rounding that matters happens inside LibreOffice, so the margin has to cover it whichever way that rounding goes. The doc comment needs to explain why the point is there. A test should print a two-column paper with a table of contents and check that no word crosses the rule by more than a point into each column. That calls for a new ReadingOrder::overRule helper that handles vertical layouts too.